The serial terminal in the Live View adds one line per frame from each channel's latest value, whether or not new data came in. Idle frames repeat the same line, and bursts of several samples per frame lose all but the last. The terminal should show exactly one line per received sample.

Today GetChannelDataSnapshot copies SampleTimes and ChannelHistories under ChannelDataMutex, and nothing more. The terminal can only look at values.back() each frame, so it cannot tell whether anything is new. The snapshot's size does not help either: once trimming holds the histories at the point limit, the length stops growing while samples keep arriving. Comparing the last time value is fragile for the same reason. So I want a monotonic count, SamplesAppended. It is bumped in AppendSampleUntrimmed and guarded by ChannelDataMutex. A new overload of GetChannelDataSnapshot reads the count in the same lock as the copy, so it always matches the snapshot. I keep the existing overload for its other callers.

The terminal stores the count it last saw. The difference is how many of the snapshot's newest samples are new, clamped to the snapshot length and to TerminalMaxLines. Samples that were appended and then trimmed away while the page was hidden are gone, and I accept that. The count is never reset. Tests that assign the vectors directly bypass it, so they need a helper that goes through AppendSample, and the fixture needs to reset the saved-line counter. The tests should check three things: appending n samples yields n lines, a frame with no new samples adds nothing, and the lines hold each sample's values in order.